The package README shows a sample of the demo's log, but nothing checks it against the log the demo really writes, so the two can quietly drift apart. The documented sample's opening lines should be verified to match the real log.

The FinalScreenPictureAndLog test already runs the demo and checks that the log contains expected phrases such as "Write power resume". The README under docs/package carries an indented sample of that log, and no test reads it. If the banner or Init's message changes, the README goes stale without anyone noticing. I extend this test rather than writing a new one, because it already holds the real log text and has the Lines helper.

To find the sample in the README, I pick out lines that are longer than 20 characters, start with two spaces, and have ':' at index 4 and '/' at index 13. That is how the indented, time-stamped lines look. The stamp varies from run to run, so I compare only what follows it: from offset 18 in the log and 2+18 in the README. The first four lines are the banner's three plus Init's first. Init's real line ends in a trailing blank that the README leaves out, so the fourth comparison appends a space. Both sides have to hold at least four lines. On failure the test reports the line number and the whole log.